A CGImage whose pixel buffer does not hold exactly width × height entries can still reach the code paths that draw it, tile it as a pattern, crop it or encode it to PNG. Those paths read pixels on trust and can fail badly. Each of them should quietly skip such a bitmap, or report an error, and never read past its pixel data.

Right now drawImageAsPattern only checks that the bitmap exists, that width and height are positive and that the rect is not empty. Then it hands the bitmap to surfaceForImage, which probably copies width × height pixels out of the vector. A CGImage built with a short or mismatched pixels vector passes that check. The same check is repeated in the free drawImage helper and in UIImagePNGRepresentation. CGImageCreateWithImageInRect only checks for null, and the GTK draw callback only checks that the rendered image exists. I'd rather not add a pixel-count comparison at each of these sites. I'll put one isValid() on CGImage that covers positive sizes plus an exact size match. The multiplication is done in size_t so that large dimensions don't overflow int. Then every caller uses it.

In this file the rule stays the same: an invalid bitmap or an empty rect makes the call return early, with no pattern created. Tests should check that isValid rejects zero or negative sizes, a short buffer and an oversized buffer, and accepts a matching one. They should also check that drawing or tiling a mismatched image leaves the context untouched, and that PNG encoding of one returns the ImageEncoding error.